The CLI command handlers report failures through a wrapper error type from the base library. Every failure site has to construct one of these around a string that is already fully formatted. The only consumer, the top-level failure printer, unwraps it again to get the message text. The FIDO2 enrollment command, pid-file reload, audit commands and context-pair parsing all follow this pattern. The CLI should report errors as plain message strings, with no change to the wording users see. That makes handlers shorter and removes a layer that adds nothing for a program whose errors are only ever printed.

Today `fido2_enroll` returns `base::Result<void>`. Each failure path wraps a string in `base::Error`: the missing username, a store that fails to load, a store owned by a different user, enrollment failure, and a failed save. The top-level `fail` takes a `const base::Error&` and immediately calls `message()` on it. `cli_main` builds `base::Error` from `e.what()` and from the "command did not finish" placeholder. Nothing in between looks at the error as anything but text. So the wrapper costs a constructor at every site and buys nothing.

I am moving the CLI to a `Result<T>` whose error type is `std::string`, and `fail` will take `const std::string&`. In `fido2_enroll` the plain messages stay the same. `loaded.error().shown()` and the `fmt::format` results can go into `std::unexpected` directly. Bare literals get an explicit `std::string(...)` so that `std::unexpected` deduces `std::string` and not `const char*`. A few sites wrap `fmt::format` in `std::string` too. That is redundant but harmless, and I may tidy it later. Lambdas that return `std::unexpected` also need to deduce a string.

Other files move with this one. `reload_daemon`, the audit commands, `parse_since`, `parse_context_pairs` and `db_error` all switch. `TRY_ASSIGN` becomes `KARVEL_TRY_ASSIGN`, with `base/try.hpp` included. `quote_debug` becomes `debug_quote` from `base/value_text.hpp`. I still need to confirm that `Result` is declared in `karvel::cli`, and that no other callers still expect `base::Error`.

Tests should pin the exact message texts, since they are user-visible. Good candidates are the "could not determine username; pass --user" error when both `SUDO_USER` and `USER` are unset, and the store-owner mismatch message. The shared `fail` output should also be covered: the cross glyph followed by the message with control characters escaped.